When a PNG is complete but its image data is corrupted, the tool prints two lines on stderr instead of one: libpng writes its own "libpng error: ..." line, and then the tool reports its single refusal. Every other hostile input yields one clear line naming the file, and scripts and users depend on that. I want a damaged PNG to be refused the same way, with exactly one error line, and the hostile-input test should cover this case. While I'm in the test file, a few overlong lines should also be wrapped.

HostileInputsAreRefusedAtOnce builds a set of bad inputs in the test folder. For each of png, jpg, tif and exr it writes a noise image, keeps only the first half as "cut.<ext>", and deletes the whole file. It also writes PNG and TIFF bombs, a folder and a fifo. Each input becomes a Case with its arguments and a `mentions` string, and the rest of the test runs them and checks how each is refused. None of these inputs reaches libpng with a complete file whose data is broken. cut.png probably gets stopped earlier by the structural checks that run before decoding, so libpng's own stderr output has never been exercised.

The cause is that libpng prints "libpng error: ..." to stderr by itself before OpenImageIO receives the same error. The tool then refuses with `OneLine(OIIO::geterror())`, so two lines come out. The fix lives in the image-opening code: stderr is redirected to /dev/null around `ImageInput::open`, with depth counting so nested and concurrent opens share one redirection. Rewording the tool's message would not help, because the extra line does not come from us. In this file the job is to make a test input that reaches libpng.

I build "damaged.png" from the whole PNG before it is removed. I take a copy, find "IDAT", and XOR the bytes from offset +100 up to, but not including, +140 with 0x55. XOR with a nonzero constant changes every one of those bytes, and the file length stays the same, so size and offset checks still pass and the damage only shows up during decoding. Because the image is 256x256 noise, the IDAT data is nearly incompressible and far longer than 140 bytes, so the indices stay inside the chunk and inside the string. This only happens for ext == "png". The comment records why: libpng would otherwise print a line of its own. The input joins the case list next to cut.png, and the list gets rewrapped to fit.

Most of the rest is line-length cleanup. The one-line loop in Names becomes a braced body. The tmpfs mount command moves into a named string before `std::system`. The long render script in LongRangesStartAtOnceAndStopOnSignals is split before the output path. Other files get the same kind of wrapping. There is also a separate TIFF change elsewhere that skips the uncompressed-size check for YCbCr, which may be subsampled. It doesn't affect this test.

The test should pin down that damaged.png is refused, that the message mentions the input, and that stderr has just the tool's one line. No "libpng error" line should come through. The existing per-case checks probably already assert a single line, so adding the case is enough. I still need to confirm that they count lines and do not merely search for the name, or the test would pass even without the redirection.